Some tests change the process-wide host level and never put it back, so later tests see whatever level an earlier one left behind and can pass or fail depending on run order. Each test that changes the level should restore the level it found when it finishes.

The SetComErrorInfo test in this file loops over its cases and calls SetHostLevel(c.level) for each one. It never restores the level, so whatever the last case set stays in force for the rest of the process. The level is stored once per process, and boolean conversions and description cutting both read it. That leaks state into unrelated tests. Several other test files had solved this with their own private copy of a save-and-restore class, or an ad hoc struct, or a manual GetHostLevel/SetHostLevel pair. I want one shared helper that all of them include.

This test sets a different level on every iteration, so a guard fixed at a single level does not fit. The helper needs a constructor that only records the current level, plus a Use method that switches the level while the guard stays the one owner of the restore. Use has to work on a const guard. Because the restore happens in the destructor, it still runs if a fatal assertion returns early. The test's own checks stay as they are. Still worth confirming: the level after this test ends equals the level before it started.